Playing back a script file goes wrong when the file's lines do not all end the same way. A checkout may leave bare line feeds, carriage-return pairs, or a mix. Events get skipped, repeated or misread, because the player looks ahead for recorded time and chance values and then steps back. The player should play every event once and in order, whatever the line endings. Also, when a replay reaches the end of its script, that is the expected finish. The end-of-file note should still go to the console log, but it should not be echoed like an error.

Today play_value asks whether the next script line is the time or chance value the program wants. It notes the position with ftell, reads one line with read_script_line, and parses it. If the line is not the wanted kind, it fseeks back to the noted position and clears the error flag, so play_event reads the same line again for the wait. The do-loop in play_event reads lines straight from the file and passes over unwanted values. At end of file it always reports "EOF encountered in script file" with KORVA_printf, stops playback and returns PLAY_ENDED.

The fault is the seek back. The file is read as text, and when its lines end in a bare line feed, the positions ftell gives are not reliable. Returning to them can land on the wrong place, so a line is replayed or lost. A recording made before the program asked for time or chance is worst hit, because play_value peeks on almost every event. Opening the file in binary mode would make the positions honest, but then I would have to strip carriage returns myself and change how the recorder and reader agree on the format. It is simpler never to go back at all. Instead I hold the line that was read but not used. I add script_line_held and a buffer script_held_line to the state, with the same size as SCRIPT_LINE_BUFFER_SIZE, and a static_assert ties that buffer to the local text buffer. A small helper, next_line, returns the held line if there is one and clears the flag. Otherwise it reads from the file. Both play_event and play_value go through it. If play_value finds nothing to read, it just returns false.

The held line has to go when the slot empties, or a stale line would leak into the next playback. The state header already says it is emptied with the slot, but I need to check that close_script and any reset clear it. I also count openings in script_readings so the time checks in other code can tell one playback from the one before. In play_event the increment sits inside the block that opens the file for reading.

For the end of a script, play_event gains an end_is_normal argument. The caller in the wait passes extensions_script_end_is_normal(). When it is set, the end-of-file line goes through log_printf instead of KORVA_printf, so it is kept in the console without being echoed. Every caller and the header declaration must take the new parameter.

Tests should play one five-line script with line-feed, CRLF and mixed endings. Each style should give the same six events: the periodic line counts for two. The console should hold exactly one line, saying the file holds no time for the call.